When the camera refuses a change while the user's settings are being applied, the app today only leaves a breadcrumb and skips the change. The code that asked for the settings never learns that anything failed. This happens when the configuration lock is refused. It also happens when the device rejects a value, such as a 24 fps request on a camera whose only rate is 23.976.

Refusals should reach the caller as capture-domain errors and still leave a breadcrumb. A refusal must never leave the device locked. The settings screen should be able to tell the user when a setting did not take.

Today every device change goes through the configuration lock. A refused lock logs "lock for configuration error %@" and the change is simply skipped. Applying a settings object therefore looks the same to its caller whether it worked or not. A device that takes the lock but rejects a value is in the same position. The fractional-rate camera is the clear case: asked for 24, the engine can only offer a whole-number frame duration, and the camera refuses it. As far as I can tell, nothing carries that rejection upward either, and I still need to confirm where it is dropped.

The manager is being split into owned parts. Device changes move into a device-control part, and the manager keeps only the session, writer and recording state. That part is where each refusal should turn into both a breadcrumb and an Error. The settings path can collect those errors and hand them to a completion on the session queue. I am keeping the design-level operations, such as the manager's changeLensPosition, as plain bool returns so existing callers do not change. The device-control call underneath returns the Error, and callers who need the reason go there. Changing the manager's bool signatures instead would ripple through every caller for little gain.

Each refusal path needs care about the lock. If the lock is refused, there is nothing to unlock. If the lock is taken and the device then rejects the frame duration, the unlock has to happen before the error is returned. A refusal can arrive partway through several steps, so the errors should accumulate rather than stop at the first one. The test only needs the front error to be in CaptureErrorDomain. After a refusal ends, the next change has to work normally, so no stale state may be left behind.

For the test I want one parameterized case per refusal. One case uses a small profile with only a 23.976 format, where the lock is granted but the rate is refused, and expects a "device refused" breadcrumb. The other uses the standard test camera with the lock refused and expects the lock-error breadcrumb. Both apply a copy of the current settings with frame rate 24 and clear the breadcrumbs first. They assert that the error list is non-empty, the first error's domain, that the breadcrumb appears in the recent trail, and that isLockedForConfiguration is false afterwards. In the lock case the test also checks the lens position under refusal: false from the manager and an Error from the device control. After the refusal is lifted, the same call succeeds. The simulated device's refusal switch is set back off straight after the call, so a failing assertion cannot leak into the lens-position checks.

I still need to confirm that the test support's simulated device provides setRefusesConfigurationLock, or add it. The manager also has to expose deviceControl() for the Error-returning call. The header comment describing the lock behaviour should then say that every refusal is both a breadcrumb and an Error for the caller.